When the meter goes away and acquisition is waiting for it, the analog readout and the LCD panel keep showing the last value. It looks live and can be misread. While waiting, both displays should clearly look stale, and they should return to normal once readings resume.

Today AnalogReadout only draws what show_readout and reset hand it. Nothing tells it that acquisition has gone into the Waiting state, so the needle, the arc and mainno stay fully drawn as if the reading were current. TForm1::show_run_state already knows the state. It sets the status panel text and calls show_side_panel, so that is where I can tell both displays to veil or unveil. The LCD panel gets the same treatment, with the "waiting for meter" text laid over it. The analog readout needs no text, only paling. Both go through the shared show_not_live helper and a NotLiveVeil member that starts as nullptr, so the veil is probably created only when first needed. I do this instead of clearing the displays because the last value is still useful to see.

One edge case is mainno. It is a QLineEdit that sits over the scale but is owned by the window, so the veil probably does not cover it. I disable it separately and guard the call with the QPointer check. A test should check that set_waiting(true) leaves veil() non-null and mainno disabled, and that set_waiting(false) lifts the veil and enables mainno again.